The preferences live-effects test proves that Ctrl+Alt+U hides and shows the source pane's own window only when the shortcut is pressed in the document window. It never tests pressing it inside the source window itself. There the source window is key, but the document window should stay main, so the menu command should still reach it and hide the source window. That case needs coverage. Several test files also each keep their own copy of the helper that maps a view's centre to a widget point, and those copies should be unified.

Today the fixture defines its own static `centreInWidget`. It converts the view's bounds, or a given box, to window coordinates and flips y against the widget's height. Other test files keep near-identical copies. One copy in the blog post toolbar fixture takes only a view and uses `widget()`. I plan to rely on a single `brevanton::testing::centreInWidget` and pull it in with a using-declaration. Then the local copy can go. The toolbar fixture can keep its one-argument form as a thin wrapper over the shared one. Whether the shared declaration and its header are already in place still needs a look.

The source-pane test already hides the source window and shows it again from the document window. The missing case starts with the source window visible. I activate its widget and call `makeKeyWindow`. I assert it is key and that the first document's window is still main. That main-window assertion is the heart of the check: the menu's command goes to the main window's controller, not to the key panel. Then I send the keystroke straight to `sourceWidget` with `QTest::keyClick`, not the usual `press` helper. The usual helper would probably route to the document window and not test the source-window route.

After the click the source window must be hidden. To leave the rest of the test unchanged, I reactivate the document widget and call `makeKeyAndOrderFront` on its window. Pressing the shortcut once more must make the source window visible again. An edge case is focus confusion after the source window hides. Restoring key status explicitly avoids depending on whatever the platform activates next.